When a new generate run is started on a list file holding far more items than a run accepts, the whole file is read into memory and parsed before the run refuses it. That wastes time and memory on lists that are refused anyway. The refusal, with the same too-many-items message, should come up front, without loading the list.

Today ReadInputs checks that the lock is not in use and then calls app::ReadWholeFile on the list file. The item limit, run::kMaxRunItems, is probably enforced only later, once everything is loaded. So a huge list costs its full read and parse before it is turned away. I want a cheap count first. It should only be done for a fresh run, when !arguments.resume, and only when the lock is Held. It opens the file as a binary ifstream and asks app::HasMoreRowsThan whether the rows exceed the limit. HasMoreRowsThan counts rows the way ReadListRows hands them on, keeps no rows, and stops reading once the count passes the limit. If the list is too long, I show the same TooManyItems notice through TerminalPrompts and return nullopt.

A failed read gives nullopt from HasMoreRowsThan. I treat that with value_or(false), so the existing read path still runs and reports its own error. The shared FeedBlocks helper must not call Finish once it has stopped early. Tests should pin down several things. Rows are counted exactly as the reader counts them: lines that make no row do not count, and a last unbroken line does. A failing stream gives nullopt. And an overlong stream is read only partway.